Opening a picture or FITS file can hang the program or exhaust memory. This happens when the chosen path is a named pipe or a device such as a terminal or a character device, rather than an ordinary file. Loading a picture checks only that the path exists. Loading FITS opens whatever is there and reads from it. A pipe with no writer blocks the GUI thread, and a device can be read forever. I want picture and FITS loading to accept only regular files. Anything else should be refused at once with a clear reason, and "Image file not found" should stay the message for a missing file.

Today TFitsBitmap::LoadFromFile opens the path with a std::ifstream. On failure it reports strerror(errno) and nothing else, so a FIFO or a device opens without complaint and LoadFromStream reads from it. LoadPictureFile checks only QFileInfo::exists. It then hands FITS names to the FITS loader and everything else to the QImage constructor, which opens whatever the path names. Neither path checks what kind of file it is dealing with.

The project is moving its file readers onto a shared refusal in platform/data_file.h. The script OPEN, catalogue import, TIFF camera and horizon loading all go through it. I'll use the same helpers here so every reader gives the same answer about pipes and devices. FITS loading needs an istream, but OpenDataFile returns a FILE*. I'll hold the FILE* in a unique_ptr with fclose and wrap it in a __gnu_cxx::stdio_filebuf. That way the check and the read use the same open handle. Checking first and then reopening by name would allow a swap between the two steps. The refusal text from OpenDataFile becomes the reason in EInvalidGraphic::Refused.

In LoadPictureFile, DataFileRefusal replaces the existence check. It probably leaves errno set. If errno is ENOENT I keep the old "Image file not found" text. Any other refusal shows as "Image file not read: " followed by the reason. The non-FITS branch switches to platform::ReadPictureFile, which the horizon and TIFF readers now use as well. When it gives a reason, that reason is shown. When it gives none and the picture is still null, the message stays "Unknown image format". QFileInfo and fstream are no longer needed. Tests should check that a FIFO and a character device are refused without blocking, for both FITS and ordinary images. They should check that a missing file still says "not found", and that a regular FITS or PNG file still loads.